The test that opens the tray menu on desktops of other sizes is flaky. After the screenshot it presses Escape once and waits for the menu to close. On a loaded machine the menu can appear before its keyboard grab takes effect, so that one Escape is lost and the test fails. The test should keep trying to close the menu the way a person would, and fail only if it really stays open.

Right now the test types kEscape once and then uses Eventually to check that ShownWindowOfClass("#32768") returns zero. If the popup menu is already drawn but does not yet hold the keyboard, that keystroke goes nowhere. Nothing sends it again, so the menu stays open and the assertion fails. The menu is fine; the test just loses a race with the grab.

I will make the test press Escape again, as a person would. It tries at most three times and only while the menu is still shown. After each press it polls every 50 ms for up to five seconds. I am not just making the Eventually wait longer, because waiting longer cannot bring back a keystroke that was lost. Checking before each press means a menu that already closed gets no extra Escape that could reach another window. After the loop, an ASSERT_EQ against 0u still requires the menu to be gone, so a menu that truly ignores Escape still fails the test. The part that opens the menu and checks its position does not change. Neither does the SIGTERM shutdown.